When I format a money value with a named money format ("std", "cash" and the like) in a pack locale, the mask always uses the locale's own currency digits, whatever the value's currency is. In ja, for example, "std" shows no decimals for EUR even though euros have cents, and locales whose own currency has cents would show decimals for JPY. Formatting by name in a given locale should use the digits of the value's currency, so that amounts in foreign currencies come out correctly. Formatting in the current locale, and formatting with a literal mask, should behave as they do now.

Today the free functions `format_named` and `format` resolve a name through `named_in`. For a non-empty locale, `named_in` looks the name up in `resolved.data.formats` with the local `named_mask` helper and returns that fixed mask. The value never takes part, so a money format carries the fraction digits of the locale's own currency, whatever the amount's currency is. `mask_in` just forwards to `named_in` when the text is a format name.

The engine is getting an overload, `engine::named_mask(resolved, name, value)`. It does the lookup and throws the same "Unknown format name" error. For a pack locale (non-empty `money_bases`) it builds a money mask from the base mask with the digits of the value's currency, and it keeps recently built masks in a small per-thread cache. For values that are not money, have currency 0, or use the locale's own currency, it returns the plain mask. I think the cleanest route is to let `named_in` and `mask_in` take an optional `const Number*` that defaults to null. Callers that have a value pass `&value`, and every other caller stays untouched. I'd rather not make `named_in` take a value outright, since other callers here may resolve masks with no value at hand. I'd also rather not copy the currency logic into this file, because `Locale::format_to` moves to the same engine function and the two paths should agree.

The empty-locale branch keeps reading `locale_record().formats()` and ignores the value. The current locale is not a pack `ResolvedLocale` through this path, so its behaviour should not change. The engine function's returned view is valid only until this thread asks again. Here it goes straight into `recent_masks.get(mask)` before any further call, which is fine. The order of checks in `format_named` stays the same: the locale is resolved before the name, so an unknown locale is still reported first. I also include `<algorithm>`, `locale/locale_data.h` and `locale/pack.h`, which the new code relies on.

Tests should pin down that "std" in ja shows cents for EUR and none for JPY, both through `format_named` and through `format` with a name. A literal mask must be unaffected. A value that is not money, and one in the locale's own currency, must keep the plain mask. An unknown name must still raise the unknown-format error. An unknown locale must still be reported before an unknown name.